The report values struct carries a name-to-element lookup (matching element names like "te1" or "QRMemo1" to fields). The page setup carries a fixed band size. Neither is needed any longer, and they add surface to keep in sync. The struct should hold only the printed values, and the page setup only what actually defines the page.

Right now RaporDegerleri::Yuva maps an element name to a pointer into the struct. It checks the four scalar names and QRMemo1 exactly. Then it takes the "te", "Ua" or "Uu" prefix and a single digit from '1' to '9' and indexes the matching nine-slot array. Anything else gets null. A non-const overload forwards to the const one through a const_cast. Separately, RaporSayfaDuzeni keeps a `bant` size of 190 by 276 mm next to the margin and paper settings. I believe nothing still relies on either, so I'll drop both rather than keep dead API. I'll need to confirm with a search that no caller of Yuva or reader of `bant` remains anywhere in the project.

I'll delete the declarations, the implementation block and the Yuva assertions in the Yazdir test. That test still has to pin down that every field, the image included, is copied from the form. The page layout test coverage stays on Yerlesim.